Record navigation in the in-memory dataset is written twice. Stepping forward, stepping back and checking the current record are handled once for the full record set and again, almost line for line, for the filtered set. The two copies can drift apart, so filtered and unfiltered browsing could quietly start to behave differently at the ends. Navigation should have one definition that both cases share, with exactly today's results for next, prior and current. Likewise, the test helper that captures an exception's message is pasted into several test files and should live in one shared place.

Today GetRecord branches on FIsFiltered. Each branch runs its own switch over GetMode. One works on FCurRec against RecordCountStored(). The other works on FCurFilter against the size of FFilterList. The rules are the same in both. gmNext returns grEOF once the position is at count - 1 or beyond, and otherwise increments. gmPrior returns grBOF at position 0 or below, and otherwise sets the position to min(position, count) - 1, which brings a past-the-end cursor back onto the last record. gmCurrent reports grError when the position is outside [0, count). The only real difference is which cursor and which count are used. The filtered branch then maps the filter slot to FCurRec through FFilterList, or sets -1 when the result is not grOK.

I'll pull those rules into a small file-local function that takes the position by reference, the count and the mode, and returns the result. Both branches then call it with their own cursor and count. A member function or a template over the two containers isn't needed, because the only inputs are an integer cursor and a count. The mapping to FCurRec stays in the filtered branch, and the FetchInto call and the SNoRecords error with DoCheck stay as they are.

There is one subtle change. The old switch left result at grOK for any mode it did not list. The new fallback applies the range check to every mode that is neither next nor prior. That is probably only gmCurrent, but I should check the enum. Edge cases to keep are an empty filter list (with the cursor at -1, gmNext gives grEOF), a cursor at -1 moving to record 0, and a past-the-end cursor on gmPrior. Tests should assert EOF, BOF and the error message at both ends for the filtered and unfiltered paths. ErrorOf moves into the shared test header as an inline function, and the local copies in the test files are deleted.